When the link port fails to open, the same "COMn: <error>" line is often printed to stderr twice, once for the first attempt and again after the retry. The duplicate adds noise to the logs. A second line should appear only when the retry fails for a different reason.

In OpenLinkPort, a failed open writes "COM" plus m_nPortIndex + 1 and m_pComm->LastErrorText() to std::cerr. It then calls CloseLinkPort, sleeps 500ms and tries OpenPort again. If that second attempt also fails, it prints the same kind of line again before showing the kCantOpenPort prompt. A port that is busy or missing usually fails the same way both times, so the user sees two identical lines. I will store the first error text in a local std::string before CloseLinkPort runs, because closing the port may change or clear LastErrorText. After the retry, I print only when the new text differs from the saved one.

I still print when the retry fails with a different message, because that difference could help with diagnosis. The kCantOpenPort prompt is still shown on every second failure, whatever the text says, and the function still returns -1. A test should cover three cases: a repeated identical error gives one stderr line and one prompt; a changed error gives two lines; success on the retry prints the first error only once.